The command-line tool, lexivo-cli, has no way to get at two things the window already offers: the facts of a single character (its radical, stroke count, parts, frequency rank, stroke order) and Mandarin speech. That leaves scripts and tests unable to check or reuse what the character panel and the 发音 button produce. We want a `char` subcommand that prints one character's facts as "key TAB value" lines, and a `say` subcommand that speaks a Chinese text into a WAV file given by `--out`. Both should report missing data or voices in the window's own words.

Today the tool's character commands (radical, components, handwriting) share a `CharacterFiles` object. It lazily opens the character table and the stroke data from the program folder and throws a `Failure` when one cannot be read. Nothing in the tool reaches the stroke outlines or the character frequency table. There is also no path to the speech engine. The character panel's facts come from `GatherCharacterFacts`, which takes the character table, a callback for the frequency rank and the outline data. So the tool needs all three in hand before it can call it.

I'm adding `Outlines()` and `Frequencies()` to `CharacterFiles` in the same lazy style as the existing members. The outlines are opened from `kOutlineDataName`. Frequencies load `kCharacterTableFile` (charfreq.txt) into a `WordTable` held in an optional. A missing file and a damaged one get different messages, `CharacterFactsMissing` and `CharacterFactsDamaged`, and these go into the shared messages file. They are Chinese sentences, matching the rule that outcomes speak the window's language while usage errors stay English. The frequency rank needs `WordTable::Rank`. It returns 1 for the most frequent word, gives tied counts the place of the first of them, and returns nullopt for a word the table does not list. A small wrapper, `CharacterFrequencyRank`, turns a char32_t into the stored GB18030 form.

`CharacterInfo` decodes the argument and requires exactly one code point. Anything else is a `UsageError` with `kCharTakesOne`, which gives exit 2. It always prints all five keys, so a script can rely on the layout. A fact that is unknown leaves its value empty. The radical prints only when `RadicalNumber` is nonzero, and strokes only when they are positive. The exit status is 0 when `facts.Known()` and 1 otherwise, which keeps "no hits" consistent with the other commands. I could print only the known keys instead, but a fixed set of lines is easier to parse.

`Say` collects the PCM pieces from `MandarinSpeech::Speak` into one vector and then writes it with `WaveFile` through `ReplaceFile`. It does not stream to the file, so a failed run never leaves a partial file behind. If the speech status is not Ready, the run fails with `kSpeechUnavailable`. The one edge case is text of blanks or punctuation, which yields silence or no samples at all. I treat every sample under 64 in magnitude as silence and fail with `kNothingToSpeak`. `std::all_of` over an empty vector is true, so the no-samples case is covered too. `say` needs no character files, so I dispatch it before constructing `CharacterFiles`. That way a missing program folder cannot break it.

Both subcommands get registered with CLI11, each with a required positional, and `say` also gets a required `--out`. `kUsage` has to list `char|say`. I also need `<algorithm>` and `<cstdlib>` for `all_of` and `abs`, plus the includes for facts, outlines, speech and frequency. The test helpers need a way to build outline records and whole outlines.dat files, so tests can supply a small outlines file instead of the real one.

Tests should pin down `Rank` with ties and unlisted words, including the empty string. For `char`, they should cover the five-line output on a known character, empty values and exit 1 for an unknown one, and exit 2 for zero or two characters. They should also cover the missing and damaged messages for each data file, and `say` refusing text made only of punctuation.